The main window's client area hard-codes its grey background and black text colours as raw RGB values. These colours should come from the project's shared colour definitions so the window stays consistent with the rest of the look. Changing the theme then means editing one place.

Right now MainWindow's constructor takes the palette of m_client and sets QPalette::Window to QColor(135, 135, 135) and QPalette::WindowText to QColor(0, 0, 0), written inline. The same greys and black probably appear in other widgets under look/, so the values can drift apart, and nobody can tell that this grey is "the window grey". I want named colours in a shared palette header that this window uses, so it depends on the look layer the same way it already does through ControlLook and Fonts.

I'll include the palette header and use palette::WindowGrey and palette::Black. Those must keep exactly the old RGB values, 135,135,135 and 0,0,0, so nothing changes visually. The rest stays as it is: setPalette, autoFillBackground and the fixed client size. Other places with literal colours should probably move to the same constants, but that needs a look. A test could check that the client's Window and WindowText palette colours still equal those RGB values.